The readers keep small per-message lookup tables: senders by From field, authors by name, and whether a content type is plain text. Each is a node-based hash map, so every entry is its own allocation and every lookup chases pointers, even though these tables are hit on every message of an import. I want these tables to use one compact, cache-friendly hash table shared by all the readers. Results must stay exactly the same: same plain-text decisions, same sender parsing, same author numbering, and the same size caps.

Today the content-type check caches its answers in an `unordered_map` keyed by string, using the transparent `TextHasher`, and stops adding entries at 4096. On top of that it keeps `last_`, a pointer into the map, which relies on node-based entries never moving. The sender cache works the same way. It returns a reference into its map and, once it holds 65536 entries, hands back a `last_` member instead. `AuthorTable` maps names to numbers the same way. All three only ever look a key up and, on a miss, insert that same key once.

I plan a single open-addressing table for texts. It holds a power-of-two array of `uint32_t` entry numbers, where zero means empty, over a vector of entries in insertion order. Each entry stores its `TextHash64`, so growing the table re-places entries without hashing them again. Keeping the load at or below half guarantees that every probe loop reaches an empty slot. A pre-sized `unordered_map` would still allocate a node per entry, so it isn't enough. The cost of this design is that entries live in a vector, so a value's address can change on any insertion. The cached `last_` pointer therefore has to become a copied type string plus a bool. An empty string serves as "nothing cached", and an empty type, if one ever gets that far, simply misses the cache and goes through the table.

The sender `Find` promise shrinks to "valid until the next call", and I still need to check that no caller keeps a `Sender&` across two lookups. `Insert` assumes the key is absent, which holds because each caller inserts only after `Find` fails. `TextHasher` goes away, so any other users of it need a look. Tests should check several things: lookups on an empty table, keys still found after the table grows past 16 slots and through several doublings, author numbers in first-appearance order, alternating content types, and the sender path past the cap.